Several source and test files no longer match the project's formatter output. Lines run past the column limit, and some calls and initializer lists are wrapped in ways the formatter would not choose. The code should be brought back to the formatter's layout so that a formatting check passes and later diffs stay free of whitespace noise.

In the OrganiserWindow test CheckInAndDeleteLeaveNoRowSelected, the lambda expect_nothing_chosen loops over a braced list of the workspace page's open, delete, check-in and print buttons. The loop header currently puts the first two buttons right after the colon and wraps the rest under them. That is not how the formatter lays out a range-for whose initializer list is too long for one line. It breaks after the colon and packs the four buttons onto two continuation lines.

I will only move whitespace. The tokens, the order of the buttons and the EXPECT_FALSE sensitivity check stay exactly as they are, so the test's behaviour cannot change. The same kind of reflow is needed in the other files, such as long printf-style calls, memcmp arguments and a wrapped lambda argument. So the job is to run the formatter across the tree rather than fix each file by hand. The check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.